The evaluation tool's dense registered view still treats the lens as a single coefficient k1. It also builds its cameras the old way. The solver now describes the lens and the cameras differently. Because of this mismatch, the registered test image the evaluator produces no longer matches what a run solved. The evaluator should warp test images with the same lens and camera description the solver uses, so that its evaluation results are trustworthy.

Right now denseRegisteredImage builds both cameras with buildCameraModel from the field of view, the lens-to-cornea distance, the pixel size, the image and its mask. It reads a single double k1 from the pair's "_distortion.txt" through readDistortion and passes that double to registeredTestImage. The warping code now takes a Lens, and it builds its distortion frames from the CameraModel itself rather than from rows and cols. The undistort and distort calls take the Lens as well. So this call site no longer fits. It also has to agree with how the solver places the cameras. The distortion frame probably depends on the disc centre now, so it should use the disc-centred camera builder, buildDiscCentredCamera. Reading the distortion file should return a Lens through readDistortionLine. That needs the distortion-file header and the field-of-view header.

I keep the early returns for missing masks unchanged. I need to check how readDistortionLine behaves when the file is absent or holds the old single-number form. A test should pin this down: a known Lens and pose should produce the same registered image as the solver's own mapping. A missing distortion file should give a lens with no distortion.